When the calibration window ("Kalibrointi") opens, a screen reader doesn't treat it as a dialog. It doesn't announce what the window is for. It also reads every caption as loose text: the long explanation, the three row captions, the "Km / h" units and the choice caption. These then get read again when the user reaches the controls they belong to. A blind user hears a jumble before anything makes sense.

Wanted: the window opens as a dialog named "Kalibrointi" and says once, as its description, what it asks for. Each caption should name the control it belongs to rather than stand alone, so nothing is read twice.

Today Kalibroi sets its window title to "Kalibrointi". The explanatory sentence only appears in Form_Load, where it is put into m_title as plain label text. To the accessibility layer the window is probably a generic window, since nothing gives it a dialog role, and it has no description. The labels m_title, m_choiceCaption, the three m_captions and the two m_units have no buddies. A screen reader walking the window as it opens therefore speaks each of them as standalone text. The unit labels are already copied into the fields' accessible descriptions, and the row captions are visually tied to the fields, so the user hears each of them twice.

The fix has two halves. First, the window itself has to carry the explanation. I'll lift the sentence into a namespace-level constant, explanation. I'll set it as the window's accessible description in the constructor, and reuse it for m_title's text in Form_Load so the two can't drift apart. Second, the window's role must be Dialog, because that role makes readers announce name plus description on open. QWidget has no setter for role. I could subclass accessibility per widget, but the lighter route that matches how PictureButton already does it is a factory. accessibleAsDialog returns a QAccessibleWidget with QAccessible::Dialog when the class name is "tankeli::Kalibroi". It is installed once through a function-local static initialised on the first constructor call, the same idiom PictureButton uses for pictureButtonFactory. Querying by class name means this depends on Kalibroi having Q_OBJECT with that exact namespaced name. That is worth a glance, though the existing factory relies on the same thing.

For the captions, setBuddy is the natural tool. Qt's label accessibility uses buddy relations so a label becomes the control's name and is not read as loose text. Each m_captions[i] buddies its field. Each m_units[i] also buddies its field; the description stays as it is. m_choiceCaption buddies m_option, the on/off picture button that is exposed as a check box. m_title is the odd one: it names no control, but it is now the window's description. Buddying it to the window itself (this) marks it as belonging to the window and stops it being read again as a caption. It is slightly unusual, but it keeps one consistent rule: a label with a buddy is not read on its own. A side effect is that a mnemonic in the label text would move focus to the buddy. None of these captions contain an ampersand, so this should be harmless, though setBuddy on a label with no mnemonic still needs checking for that.

Edge cases: the factory must return nullptr for everything else so other widgets keep their default interfaces. It must also check isWidgetType before the static_cast. Installing it more than once would add duplicate factories; the static guard prevents that. The third field, Virhemarginaali, has no unit label, and the loop over units only covers two, which matches.

A test should pin down what the user hears as the window opens. The test harness gains a "said" query. It reports the active window's role ("dialog" or "window"), its name and its description, then each visible QLabel without a buddy. For Kalibroi it should give "dialog Kalibrointi: " followed by the explanation sentence and nothing else. Existing a11y checks of the fields' names and the option's check box role should still pass, and the title's visible text should still equal the explanation after load.

Other windows, such as Stat with its new table, may want the same treatment later. That is beyond this change.